The table-of-values view ends on PgUp or PgDn but does not tell its caller which of the two keys ended it. The new curve-discussion topic puts this table inside a cycle of pages. To move forward or back correctly, it needs to know which key the user pressed.

Today rmTab is void. It has two exits. It returns early when the page text has fewer than 6 lines. Otherwise it loops reading keys from keyboard_.getkey() and returns when it sees keys::kPgUp or keys::kPgDn. The caller therefore learns only that the table finished, not the direction. The curve-discussion page loop feeds each page's key, unless it is kToInput, into weiter(page, 6, key) to pick the next page, so the direction matters. The simplest fix is to return the key that ended the loop. The alternative, having the caller read the key again from the keyboard, would lose the keypress that rmTab already consumed.

For the early return on a short page there is no key to report. I'll return keys::kPgDn so the cycle moves forward instead of stalling. The header declaration and its comment need the new int return type. Existing callers that ignore the value probably still compile, but they are worth a look. A test should check that PgUp and PgDn come back unchanged, and that a page with fewer than 6 lines yields kPgDn.